Several rating sources and tests are not laid out the way the project's formatter wants. There are lines past the column limit, hand-aligned tables and comments, and an include list out of order. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The code today mixes hand layout with formatter layout. In the rating batch test, the `report` map of technical-report figures is packed several entries per line in aligned columns. The header string in the column-contract test wraps with a continuation aligned under the opening quote. The `skipped` computation and the `EXPECT_EQ` comparing the geometry and strength runs are broken at spots the formatter would not choose. In the rating sources, the `sigma_H0` expression in `contact_stress` runs past the 100-column limit. The trailing comments in `ContactStress` and `FaceLoad` are padded with extra spaces. The `StopSignal` throw in `face_load` is wrapped by hand. Also, `"stop.h"` is included before `"rating_math.h"`, so the includes are not sorted.

Nothing here is a logic problem. The cause is that these files were written or edited without running the formatter, so any later edit that triggers it reformats whole blocks. I want to run the formatter over them once and keep its output as it is, so the noise lands in one place.

For the `report` table I could wrap it in formatter-off markers and keep the compact grid, which is easy to scan. I don't want to do that. Off markers tend to spread, and hand alignment drifts the next time someone adds a factor. With the trailing comma the formatter puts each `{name, value}` pair on its own line. That is longer but trivial to diff and to extend. The same goes for the wrapped string literal and the long boolean. I'll accept the formatter's breaks, such as putting the `find_if` call on its own line after `skipped =`, rather than fight them.

Behaviour has to stay identical, so I'll check the points where reformatting could touch meaning. The two adjacent string literals for the CSV header still concatenate to the same text, ending in `mat1\n`. The `report` map must still hold all its entries with the same values. The existing `ASSERT_EQ(report.size(), 35u)` catches a dropped or duplicated key after the reflow. The `sigma_H0` formula only moves to a new line, and its parentheses and operands stay the same. In `face_load` the `StopSignal` still gets the same three arguments in the same order, ending with `"KHb"`.

The include reorder is the one change that is not pure whitespace. It puts `"rating_math.h"` before `"stop.h"`, so `rating_math.h` no longer has `stop.h` ahead of it in that file. I should make sure `rating_math.h` includes what it needs on its own, and does not depend on something it happened to get from an earlier include. It probably does, but I'll confirm it still builds. Beyond the files I'm touching, other sources in the project may have the same drift. The formatter may well reach them in the same pass, and I'd rather catch them all now than in later feature work.

No new test is needed, because the existing tests already pin the behaviour. The technical-report test compares every computed figure against the report values, and the column-contract test checks the header, the empty-cell pattern per row, and that plain input gives the same geometry and strength output as the golden cases. Those tests must pass unchanged. A formatter check run over the changed files should then report no differences, and that is what shows the task is done.